When a caller asks for a page region at a given output size, the level picked for decoding is sometimes wrong. A viewer's edge tile asks for its size rounded up, which pushes the choice to a much finer level than needed. A level whose covering pixels, clamped to its own bounds, come out short can also be picked and then stretched. The chosen level should actually hold the region at the asked size, and this tiff path should agree with the other decode path.

Today ChooseLevel takes the smaller of region.width / width and region.height / height as a factor. It keeps the last level whose reduction is at most that factor. That compares against the ideal fractional scale, not against the pixels the level will really give. OnLevel rounds the region out to whole covering pixels and clamps it inside level.info, so the real count can differ. Near a level's right or bottom edge the clamp can leave fewer pixels than asked even when the reduction passes. The reverse happens with an edge tile asked one pixel larger than a coarser level can supply. The factor then falls just below that reduction, and I decode a much bigger level for one pixel nobody will notice.

So I want to judge each level by its actual OnLevel result. A level qualifies if both sides pass HoldsSide. That means the level has every pixel asked, or is one short on a side of at least 64. levels.front() stays the fallback when nothing qualifies. ChooseLevel has to move below OnLevel so it can call it. CutLevel in the other decode path gets the same rule through LevelRect, so both paths pick consistently.

The loop keeps the last level that qualifies. That is probably right only if levels run from finest to coarsest, and I should confirm that. Tests should cover three cases. A tile asked one pixel over a coarser level's side of 64 or more picks that coarser level. The same shortfall on a side under 64 does not. A region clamped at a level's edge that comes out short rejects that level.